Games pasted from HTML pages or forum posts are read wrongly in two ways. A move line that begins after markup such as "<p>", "[pgn]" or "**" is not treated as the start of a line. A result written with entities, like "1&ndash;0" or "&frac12;&ndash;&frac12;", is not recognised as a result. The reader should see through both, so that such games end with the right result.

Right now `only_quote_marks_before` walks back from `p` and skips only blanks and '>' characters. So "<p>6. Bxf7+" does not count as a line start. The '>' is skipped, but then 'p' stops the walk. Forum tags, bold stars and entities stop it too. I am widening this into `only_markup_before`, which skips whole markup spans found by looking back: tags, entities, "[pgn]"-style tags, and runs of backticks, stars or underscores. A '>' that closes no tag still counts as a quote mark. The look back for a tag, an entity or a forum tag stays bounded by LONGEST_TAG or LONGEST_ENTITY, and it stops at a line end. The Lexer's `only_blanks_before` has to call the new name.

The lexer reads '&' as markup, so "1&ndash;0" splits into a number, an entity and a number. Decoding every entity up front would move the positions, so instead I am declaring `entity_dash_result_end(text, from, at)`. It is called both at a bare '&' (for "&frac12;") and after a run of digits. That is why it takes `from` and `at`. GameParser then has to pass the marker through readable_text before calling result_of. Tests should cover a quiz in HTML paragraphs that ends with "&nbsp;1&ndash;0", and results such as "&frac12;&ndash;&frac12;" and "0&#8212;1".